When a stream such as a relay's body sends channel messages to a page, nothing holds the sender back. Messages are posted as fast as they arrive and pile up in the page's process, and while the page works through that backlog it stops drawing. Streams should instead go at the page's pace: a sender off the GTK thread should wait while the page still has a bounded amount of channel messages it has not run. The wait must end when the page goes away or the desktop stops. The GTK thread must never wait.

Today `PageSink::send_channel` builds the channel script, takes the state's lock, checks that the desktop has not stopped and that the page generation still matches, then hands the script to `post` and returns true. Nothing limits how much a sink has posted that the page has not yet run. A relay can push an entire body into the page-script queue, and WebKit then evaluates all of it in the page. The sender never learns whether the page has kept up.

I want each sink to count the bytes it has posted but the page has not yet run, and to make a non-GTK sender wait on a condition variable in the shared state. It waits until that count plus the new message stays within `kUnreadChannelBytes`, or the count is zero, so a message larger than the limit goes once the page has caught up. It also stops waiting when the page is no longer shown. To learn when the page has run a script, I attach a receipt to each `PageScript`: a shared_ptr whose deleter takes the lock, subtracts the bytes and notifies. This works better than counting in the queue or in the evaluator. Whatever happens to the script, the receipt is released: it gets joined into a batch, evaluated, or dropped because the window or generation no longer matches. So the count cannot leak. The queue's join has to move receipts from merged scripts into the batch. `evaluate_in_page` has to take the whole `PageScript` so that it can hold the receipts until the page has run it. How it releases them at that point still needs a look. The receipt captures `shared_from_this()` so the sink outlives its pending scripts, which means `PageSink` needs `enable_shared_from_this`.

There are several edge cases. The GTK thread runs the evaluations that drain the count, so if it waited it would deadlock. I skip the wait when `g_main_context_is_owner` holds for the default context. `page_committed` and `stop` must notify, so a waiter on an old page or a stopped desktop wakes, re-checks and returns false. The receipt's deleter takes the same non-recursive mutex that `send_channel` holds while calling `post`. `post` therefore must not drop the script right away, and I document that on `Post`.

The test should pin the pace, not timings. I size a piece at a quarter of the limit. Once wrapped in the channel script, three pieces fit and the fourth would pass the limit. A stream thread sends five pieces. I detect that it is blocked by reading its state from /proc. While it sleeps, only three should have posted. After the first receipt is released, a fourth should post. Committing a new page should make the fifth return false. The GTK thread, holding the default main context, should send four pieces without blocking. A waiter should return false when the desktop stops.

Separately, the queue test should check that each joined evaluation carries one receipt per script in it.